The message list defines its sort order twice: once in the public per-column comparators and once inside SortByColumn. The two have to be kept in step by hand, and the tests only check that they agree, not what the order should be. The rule for which number names a row on the main connection is also repeated in several places, with small differences between them. I want the list to have one sort order, stated once. I want one place that gives a row's main-session number. The tests should pin down both behaviours directly.

Today the list exposes Sort with a Comparator, Reverse, ComparatorForColumn, and the per-column comparators such as CompareByFrom and CompareByDate. SortByColumn exists alongside them; its comment says it gives "the same orders as the comparators", and it does this by reading each key once and merging in newly added messages. The tests use the comparators as the reference. The column-sort test sorts a second list with Sort(ComparatorForColumn(column)) and then Reverse, and compares that with SortByColumn. Other tests call CompareByFrom and CompareByDate directly. The order is written out twice, and the test only proves that the two copies match each other.

I'll make SortByColumn the list's one sort order and remove the column comparators. The header comment will say what the order is: by column 0 Idx, 1 From, 2 Size, 3 Subject, 4 Date (tdateTimeFieldOrderKey, to the millisecond, undated as 0) or 5 To. Texts compare case-sensitively by code, with a proper prefix first. Ties break by Number, and descending is ascending reversed. The test still needs an independent oracle, so I'll write the order out in the test as a small sortsBefore function and sort a plain std::vector with std::sort and std::reverse. The merged list, re-sorted every 25 additions, must then match that order. The comparator-specific tests become behaviour tests on SortByColumn. Rows "same" as 6, "same" as 5, "sam" as 7 and "Same" as 8 must come out 8, 7, 5, 6. That pins case-sensitivity, prefix-first and number as tie-breaker. Sorting by column 6 must leave that order unchanged. The date test becomes data-driven. A 0.1 ms difference counts as equal fields, so number decides and the result is 1, 2. A full millisecond puts 2 first.

The second duplication is the main-session number. Add and RematchUniqueIds look up m_mainNumbers.value(UniqueId). RemoveByNumbers checks for an empty id inline. QueueByPositions falls back to the row's own Number when the id is empty or when m_mainNumbers is empty. I'll add a const mainSessionNumber(row) with one rule. A row with an id gets the main session's number for that id, or 0 if the main session doesn't hold it. A row without an id gets its own Number. The caller holds ListLock.

For rows without an id, Add and RematchUniqueIds now assign Number to itself, which changes nothing. RemoveByNumbers keeps the same outcome in every case. QueueByPositions is the one place that differs. Before, a row with an id was queued under its own Number whenever no main ids were set. Now it returns 0, so the position is handed back instead of queued. I still need to check whether callers can reach QueueByPositions before SetMainUniqueIds has run. I'll update its header comment to describe the new rule.

The new test for mainSessionNumber is data-driven. The main session holds "a" as 1 and "b" as 2. A row numbered 7 with id "b" gives 2, with id "z" gives 0, and with no id gives 7. It reads under a ReadLocker, as the comment requires.

Alongside this, the attachment content-type constant moves onto TPOP3Message as AttachmentContentType. The cache-entry conversion helpers leave the unique-id check for their own cachedmessage module. The sort and number changes come first; the callers of those helpers still need a look.